Extracting an archive with many files can fail with "too many open files" when the process's soft limit on open descriptors is low, because finished files stay open until they are flushed to disk. Extraction should stay within what the process may hold open, and should use whatever extra room the system permits, so large archives extract reliably.

The OS helper layer offers file, folder and disk-sync helpers but nothing about descriptor limits. The publisher keeps each finished file, and probably its open descriptor, until a batch is synced. It has no idea how many it may hold, so a big batch or a slow sync can hit the per-process cap. I want one query that raises the soft RLIMIT_NOFILE toward the hard limit, capped at 65536, and reports the result. It is computed once in a function-local static so setrlimit runs only once. Nothing here uses select(), so going past 1024 is fine, and the header comment will say so.

Edge cases. If getrlimit fails, I fall back to 1024. If setrlimit fails, I keep the old limit. RLIM_INFINITY maps to 65536. Any larger value is clamped before the int cast. The publisher then holds at most half of this figure, clamped to between 64 and 4096, and makes add() wait on a background flusher. A test should check the result is positive, at most 65536 and stable across calls. It should also check that a lowered soft limit gets raised toward the hard limit.